When someone fills in the characters to avoid in the filter dialog and then exports the result list to PDF, the exported document does not say which characters were left out. A reader of the PDF cannot tell that names were filtered. The header should name the avoided characters when any are set, and it should say nothing about them when the field is empty.

The export tests already drive the main window through buttons such as btn_CreateName and btn_ExportPdf1/2. They check the status text and the PDF text that lumivane::test::PdfText returns. What I need to pin down is that the header reflects the avoid list in force when the names are generated. I will set edt_Avoid in the FilterDialog to 佳子, create names, and export. The text should then contain "不用的字：佳子". After that I clear the field, create names again, and export. This time "不用的字" must be absent. The two exports go through different PDF buttons, so each layout is covered for only one of the two cases.

The header code has to read the current avoid text, probably from the request that produced the rows rather than from the live field. That way it will not show characters that were typed after generation. Whitespace and separators such as "、" may need normalising, and I should still check how the header prints them. Empty input must omit the line entirely rather than print an empty label.